The print-related header is not laid out the way the project's formatter wants. One declaration is wrapped even though it fits on a single line, and a trailing comment is out of line with the one below it. Running the formatter over the file leaves a diff, which makes real changes harder to review. The file should come out of the formatter unchanged.

In this header, the declaration of `paintSchematicBody` is split across two lines, but the whole signature fits within what is probably the configured column limit. In `CrossoverPrint`, the comment after `legend` starts one column earlier than the comment after `simulation`. The formatter joins wrapped declarations when they fit and aligns consecutive trailing comments, so the file keeps differing from its output. The related print sources are being run through the formatter too, and some of them wrap or unwrap calls the other way where the limit demands it. That suggests the file was edited by hand rather than formatted.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result matches exactly. Nothing about the signatures, members or default values changes, so callers need no edits. The check afterwards is that the formatter reports no diff for this file and that the project still builds.